In the open-station window, editing the amount or pressing calculate reads the time bands from the database. If that read fails, the database error escapes the handler and is never shown to the user, probably reaching the top-level event loop. Instead, the failure should appear as an error message box at this window, titled with the usual "Atencion" caption and carrying the database error text. The computation should then stop without touching the hours, minutes or amount.

Today both amountEdited and calcular build a session::FranjasSnapshot by calling FranjasSnapshot::load on c.data->db() inline. They pass it to TiempoPorImporte or ImportePorTiempo. Nothing catches store::DatabaseError, so a failed read leaves the slot with an exception. The user gets no explanation, and the fields stay half-updated or the application crashes. The natural place to deal with it is here, at the window, because only the window knows which parent to show the message on. I don't want each handler to carry its own try/catch, so I'll put a small helper in the anonymous namespace. It loads the bands into an out parameter, returns true on success, and on a DatabaseError it shows ui::showMessage with the common "Atencion" text, e.text(), an error icon and an OK button, then returns false. Each caller then returns early.

Because of the early return, bands is no longer a const value. In amountEdited the return happens inside the hourlyCost check, before the hours and minutes are set, so whatever follows in that function is skipped too. I need to confirm that is acceptable and leaves no stale state. The shutdown path gets its own catch for liquidarPendientes. A test should inject a database that throws on the band load and check two things for both handlers: exactly one error message is shown, and the minutes, hours and computed value stay unchanged.